In the data grid, a ledger movement that is one half of a transfer can be edited or deleted on its own. Changing its amount or date, or deleting it, leaves the other half out of step, and the ledger's balances go wrong. The grid should ask whether the other half changes too. If the user answers No, the edit or deletion should not go through.

Today the grid form only forward-declares GrillaProxy and GrillaTableModel, and it saves the pending row through a plain writePending call. Nothing in the form knows about transfers, so a half is saved or deleted by itself. The model now reports the other half and which of the amount and date fields change, through a TransferEdit struct nested in GrillaTableModel. The form needs that struct's full definition, so it has to include GrillaModel.h instead of forward-declaring the classes. I am adding askTransfer, which asks the user about one transfer edit and returns the answer.

The question cannot pop up in the middle of the grid's own handling of a key or a row change. When the save is told Later or Quietly, I queue it with askTransferLater and an m_transferQueued flag, the same way refusals are queued, and return false so the row stays pending. A No gives the row back its stored values. For deletion, two selected halves go together without a question. Any No cancels the whole deletion. Tests should cover a Yes, a No, two halves both selected, and a save that gets deferred.